In the user administration window, the update, delete and reset commands act on whichever user carries the selected name at the moment the command runs. This is not necessarily the user the operator is looking at. Another workstation may change or delete that user, or delete him and create someone new under the same name. The operator would then overwrite changes they never saw, or reset and delete the wrong account. The commands should act only on the user as the window shows him. If he has changed or gone since he was shown, nothing should be written. The operator should be told why and see the current state.

Today `chooseUser` fills a local `UserRecord` for the selected name, and the window paints from it. The record is then discarded. `updateUser`, `deleteUser` and `resetUser` pass only `selectedName()` to `admin_.mayUpdate`/`update`, `mayDelete`/`remove` and `mayReset`/`reset`. The core reads the user again by name inside its write, so the rights checks and the write see whatever is stored now, not what the operator saw. The core's commands now take the shown `UserRecord` in place of the name, which carries the person and credential rows as read. They answer with a new `UserOutcome::Stale` kind when those rows differ or are gone. This form has to keep the record and hand it over.

I'll keep the record in a member, `shown_`, and have `chooseUser` fill it by binding its `rec` as a reference to the member and resetting it first. `LoadUsers` clears it as well, so a reload never leaves an old user's rows behind. I could re-read the user just before each command instead, but that only narrows the window; the operator could still act on something he never saw. Passing the record as loaded matches what the core API now expects and what its tests do.

After a successful update, the stored user is different from what was shown: the full name is cleaned and the letters are sorted. Without further handling, a second command from the same window would be flagged Stale against the operator's own edit. The core returns the record as it stored him in `o.stored`, so I replace `shown_` with that. Delete and reset need no such step here. Delete probably reloads the list afterwards. Whether reset changes the credential row's shown columns (hash, letters, branch) is something I should check in the core, since a second reset or update from the same view must not turn Stale.

When any check or write comes back Stale, the message alone isn't enough. The window still shows stale data, and `shown_` still holds the old rows. So after `show(...)` I call a helper that, only for Stale, sets `loading_`, calls `LoadUsers(name)`, clears `loading_` and runs `chooseUser()`. The operator then sees the user as he is now, or finds him missing. Both checks of each command go through it, because the stale state can be found either before the confirmation question or at the write after it.

The core tests already pin the main case: a removal with a record from before the deletion yields Stale, and its message says the account is no longer there. I'd also want a test where an update is followed by a second update from the `stored` record, which must succeed. Another test should delete a user and recreate the name, then confirm that an old record gets Stale, not Done. On the window side, a Stale outcome should leave the form reloaded with `shown_` matching the fresh read.